The shared word-row helpers reach global state on their own. They play words through a fixed play routine named by a window string, and they read group words from an implicit database connection. Each window should decide how a word is played and which database is used, so the helpers can be reused and tested without that hidden state.

Right now playWordOf takes a window name and calls playWord itself, so this helper depends on play.h. openGroupWordList calls appendGroupWords with no connection, so it uses whatever default database that function picks up. I want the caller to supply both things. playWordOf will take a std::function callback that receives the word from the "da" column. It keeps its early return for row < 1, so nothing plays for a row below 1. openGroupWordList will take a QSqlDatabase and pass it through to appendGroupWords. I could have handed in some player object instead of a callback, but a plain callback is the lightest option and suits windows like NeighbourGrid, which can wrap playWord together with "w_kvt". The db goes first in the parameter list, matching runQuery, reverseQuery and the other functions that now take a db.

Callers have to change too. NeighbourGrid's ue_item5 and ue_item6 will pass a lambda and kvt::sqlca(), and other users of these helpers probably need the same edits. The header needs QSqlDatabase, and the include of play.h goes away. A test should check three things. The callback receives the "da" value for a valid row. Nothing is called for row 0. The passed-in database is the one actually queried, and a cursor failure code is still returned when the group's words cannot be read.